Every benchmark source that needs the large generated book defines its own private copy of the same small function. It opens the book and, if that fails, skips the benchmark with the error and returns null. At least five files carry identical copies. This is duplication that can drift: a fix to how a missing book is reported would have to be repeated everywhere. The wanted result is one shared way to get the book or skip. Each benchmark keeps behaving exactly as now.

In the export benchmark file there is a local `book(benchmark::State&)`. It calls `bench::large_book()`. On an error it calls `state.SkipWithError` with the error text and returns `nullptr`; otherwise it returns the `Db*`. `BM_export_read_sales`, `write_only` and `read_and_write` all call it and bail out on null. The same body appears verbatim in the invoices-frame, dashboard, queries, cash-book/expenses/outstanding benchmark files. One of those copies even carries its own comment. Nothing about the export benchmark itself is wrong. The problem is only that the helper lives in every file's anonymous namespace.

I'll move it into a shared header next to `book_generator.h` as `bench::large_book_or_skip(state)`, alongside `large_book`. Each file then includes it and drops its local copy. I'm not folding the skip into `large_book()` itself, because that function reports errors through a return value. Other callers may want that without a `benchmark::State`, so that still needs a look. I'm keeping the null return rather than throwing, since Google Benchmark expects the function to just return after `SkipWithError`. The `if (db == nullptr) return;` lines at each call site stay as they are.

The shared function has to be `inline`, or defined in one translation unit, so the several benchmark binaries or objects that include it don't collide at link time. The `SkipWithError` message must remain the generator's error text. There's no behaviour to test beyond that. The benchmarks should still build and link, and a run with the book unavailable should still report each one as skipped with the same reason.